Three assertions in the JointOnArc test have trailing comments aligned with three spaces before the `//`. The other inline comments use two spaces, which is what the project's formatter expects. This makes the file fail a formatting check and adds noise to later diffs. The spacing should match the convention. Behaviour must not change.

In the StopsAgainstTheDirectionOfTravel test, the three joint_on_arc checks with C at {0, 10} carry trailing comments: counter-clockwise, clockwise, and "undecided: no gap". Each comment is preceded by three spaces. The usual style, and probably the formatter's configured spacing before trailing comments, is two. So running the formatter would rewrite these lines, and any check that compares formatted output would flag the file. The cause is purely whitespace. The arguments and expected points (h, h), (-h, h) and (0, 10) stay exactly as they are.

The fix is to reduce each gap to two spaces. I considered keeping the comments vertically aligned with extra padding. The neighbouring lines have no comments to align with, though, and a formatter would undo that padding anyway, so plain two-space separation is simpler. I change no logic, so no new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should leave the file untouched.